The file-manager layer carries calls nobody uses, such as reading, getting the file position and end of file, along with spare memory and colour-picker helpers. The rest is not marked for export from the library. Trim the surface to what callers need and export it, keeping tests meaningful.

Today the data-fork layer offers FSRead, GetFPos and GetEOF alongside FSWrite, SetFPos and FSClose. The memory layer also has SetHandleSize, HLock, HUnlock and BlockZero, and there is a GetColor wrapper over NPickColor. The header declares all of this without an export marker. I want the public surface to be only what is used. So I drop those calls and mark the remaining declarations, FSMakeFSSpec through TBVolumeName and the catalogue calls, for export. Before deleting, I need to confirm that no caller elsewhere in the project still uses any of them.

The fork-position test relies on FSRead to check that SetFPos to offset 1 lands inside the fork. Without FSRead I check the position through the file's contents instead. I seek to 1, write a single "E", close, and read the fork from the host path under mFolder. The text should be "hEllo". That also shows the write overwrites in place rather than appending. The test now needs the fstream header, which I still need to check. The memory tests that exercise SetHandleSize lose those assertions, so the failed-growth test becomes a copy-only test.